The comment on the four-point split result describes the partner outputs o3 and o4 as being in descending nn - k order, which misleads anyone writing or checking a caller. It should state the lane order the values actually have, and a stray double blank line should go.

The comment above split4 says that after computing h2r and h2i it returns the values at k in o1 and o2, and the partner values in o3 and o4 "in the partners' order, nn - k descending". As I read the split helper, the partner lanes are probably turned round before they are returned, so they already sit in memory order starting at nn - k - 3. That lets the caller store them with a plain contiguous write. I still need to confirm this in the function body and at each store site before rewording. I am not changing the code to match the old wording, because the reversed layout is what makes that single store possible.

The new wording names the start index nn - k - 3, so it has to be right for the last block, where the partners lie next to the middle point. A test should compare the widened outputs against a scalar reference for several nn values, including small ones, and check each partner lane at its exact memory position. Dropping the extra blank line before the avx2_block comment is cosmetic only.